Drawing and Gerber output of thermal pads recompute the pad's rotation angle for every spoke. A pad can have up to eight spokes, all sharing one angle, so the same work repeats for each one. Callers that draw or plot several spokes of one pad or SMD should be able to work out the angle once and reuse it. Existing single-spoke callers must keep working.

Today PadSpokeEnd works out the spoke's unrotated end point from the pad's shape and size. It then rotates that point about the centre by PadAngle(pad). SmdSpokeEnd does the same with SmdAngle. The spoke loops call these once per set spoke, from 1 to 8: DrawSpokes, TGerberFile::PlotThermalPad and PlotThermalSMD. So the angle is derived again for every spoke even though it is a property of the pad alone. I don't know exactly how costly PadAngle is, but it is probably wasted work in a hot path.

I'll add an overload that takes the angle as a parameter and holds the body. The existing two-argument form becomes a thin wrapper passing PadAngle(pad), so other callers behave exactly as before. That is better than caching the angle on the object, which would go stale when the pad is rotated. The out-of-range spoke check still returns the centre before any rotation. Both headers need the new declaration, and the three loops compute the angle once before iterating. A test should pin down that both forms give identical end points for rotated pads and SMDs, for every spoke 1 to 8 and for an out-of-range spoke.